Loading a Wine prefix's registry file can take memory far out of proportion to the file's size. A single key nested tens of thousands of levels deep, which is only tens of kilobytes of text, makes the reader use well over a gigabyte. Such a file should load in memory roughly proportional to its size. The deep key should still open, its value should read back, and a missing subkey beneath it should report as absent, so a malformed or hostile hive cannot exhaust memory.

The comment I am putting on the test states the cause: for a key line, the registry reader keeps a full path for every prefix of that key. Keeping every ancestor's full path string costs memory that grows with the square of the depth. For a key 20,000 levels deep, the prefixes average about half of an 80 KB path each, so the total nears a gigabyte. The fix is to hold the hive as a tree, where each node stores only its own name segment and its children. Then a path of depth n costs O(n), and lookups walk the segments one at a time. I prefer this to a tweak that still builds the full prefix strings, such as hashing them, because the building is where the cost lies.

The test writes a system.reg with one key of segments k0 through k9, repeating, joined by the doubled backslash the file format uses, with one value at the bottom. It then opens the key as K0\K1\… through TRegistry. That mix of cases also checks that segment matching stays case-insensitive in the new structure. It reads the string "Derin" and checks that a "missing" child below the deepest key is absent, so both the hit and the miss paths walk the full depth.

For memory, the test takes getrusage's ru_maxrss before and after and requires the peak to rise by less than 100 * 1024 kilobytes. Since ru_maxrss is a high-water mark, this catches a transient blow-up during parsing, not only what is retained afterwards. The walk should probably be iterative rather than recursive too, so that depth cannot overflow the stack. Any other code that builds full paths per level still needs a look.